The server has two startup problems. When its parent is PID 1, as happens in a container or after being reparented to init, it skips the parent watcher and logs that the parent PID could not be determined. Only a missing parent (0) should be treated that way. The "listening" log line also echoes the raw host and port arguments. For IPv6 this gives an ambiguous text like "::1:8000" and not the address actually bound in canonical form.

Right now `run_server` reads `g_parent_at_start` and skips the watcher when `parent <= 1`, which lumps PID 1 together with "no parent". But 1 is a real parent. It is usually init or a container entrypoint, and when we are launched by it directly we should still watch it, even if it will probably never exit. Only 0 means there is none, which happens when the server is the first process of its namespace. So I narrow the check to `parent <= 0`. I also extend the comment on `g_parent_at_start` to say that 0 means absent and 1 is an ordinary parent. I want that meaning written next to the variable and not inferred from the condition. The warning text stays the same.

For the log, `args.host` and `args.port` are whatever the user typed. `parse_socket_address` already gives an endpoint that accepts IPv6 only in brackets, so I log that endpoint and not the raw arguments. I add a small `address_text` helper that puts brackets back around IPv6 addresses and appends the port, so the output reads like "[::1]:8000". This matches the input syntax and is unambiguous. The output comes from the address's own `to_string`, so it is in canonical spelling even if the input was written differently. A test should check that an IPv6 endpoint formats with brackets and an IPv4 one without. If the parent PID can be injected, it should also check that a parent of 1 starts the watcher.